The chart can only be moved with the scroll bars, the zoom buttons and the centring dialogs. The mouse wheel does nothing, the sky cannot be dragged, and the arrow and Page keys are unused. The scroll-bar arrows step by a fixed slider amount that has nothing to do with the current field of view. I want the wheel to zoom about the point under the mouse and a drag to pan the chart. The keys and the scroll-bar arrows should step by a fraction of the field, and the troughs by a whole field.

Some night-time and usability gaps need fixing as well:
- In the red scheme, the panel bitmaps and some palette roles still show white, blue or over-bright colours.
- The on/off display buttons are hard to read.
- Database Search cannot find objects by common name, or find planets and comets.

The chart widget handles only paint, press, release and move events, and it routes the left and right buttons to the window's selection and identify logic. It has no wheel handler. The main window's keyPressEvent goes straight to the single-character accelerator table, so arrows and Page keys fall through. ScrollAction reads the bar's slider position and moves the centre by bar units. The fix is to add a navigation layer that the window, not the widget, owns. The widget stays a thin forwarder and all decisions live next to CentreAtPoint and SaveUndo.

For zooming I want the sky under the cursor to stay put. I clamp the current field and compute the new field from the notch count. I then work out which pixel must become the new centre so the grabbed point stays still, and hand that pixel to CentreAtPoint. CentreAtPoint already re-centres and redraws, so I reuse it rather than writing the settings directly. If the zoom hits a limit and the field doesn't change, I return early so that no empty undo step is saved. Page Up and Page Down zoom about the centre instead, just setting fieldSize and redrawing. The arrows and the scroll-bar arrows pan a tenth of the field and the troughs a whole field. Both paths go through one StepChart that measures from the chart rectangle's height, so the two behave the same. Codes 0–3 in ScrollAction are the arrows and troughs. Other codes, the thumb drag, keep the existing path.

Dragging is the subtle part. The middle button pans, and so does Shift with the left button, so the left-button selection logic must not see those presses. On each move I restore the centre saved at the start of the pan, then centre on the offset of the whole drag. Accumulating small steps would drift under the projection's distortion, whereas starting from the original view each time keeps the first-grabbed point under the mouse. Undo is saved once at the start. A release of either pan button ends the pan. To get the normal cursor back, I flip overChart_ and call MouseMove so it re-sets the cursor. All of this is refused when the chart is invalid, when a left or right drag is in progress, or when viewFrozen is set. The wheel and pan start also check that the point lies in the chart area. Key handling ignores KeypadModifier so the keypad arrows count as plain arrows.

For the red scheme, a boolean isn't enough for the bitmaps. Every colour becomes red at its own brightness, so white parts come out far brighter than the panel text. I pass the window text's red level instead and scale by it. The cache key then becomes an int. BrightText and the link roles have no table entry, so I give them the window text colour. The display toggles get bold and underline when on, because the pressed shade may differ by a faint step or, in the red scheme, not at all.

For Database Search, it now returns a result that can name a moving object. I map sun, moon, planet and everything else to body codes 0–3 and carry the number. The name index, which also holds common names from the name list, is costly, so I build it on first use. The orbit names are refreshed on every call because the comet and asteroid entries can change between searches.

Tests should pin down the following:
- One wheel notch at field 40 gives 32, and the sky under the cursor stays within a fraction of a degree.
- A 100-pixel middle drag brings the point 100 pixels left into the centre.
- At declination 0 and field 30, one arrow step moves 3/15 hour, a trough moves the full field, and the down arrow moves 3 degrees south.
- Dropping the thumb still places the centre.